The example host program barely covers the message road. It reports one check about element 17, files it under a key, and lists the raw pending keys and entities. A real analysis program does more: it drains the filed messages at the end of a phase into printed lines and named element and node sets, and it prints the heading notice. The example should show both pre-processor and analysis drains, including a key that no catalogue holds, plus the heading notice. It should also take the import road, so it works as a readable reference for hosts.

Today `main` builds one check by hand. It calls `KVXNERR1` at level -1 with a text carrying `%E` and `%I`, files element 17 under key -2004 through `MSGACCESS`, and then walks `msgaccessC(3, ...)` and `msgaccessC(2, ...)` to print each pending key and its entities. That shows the filing half of the road and leaves out the half a host relies on. Nothing drains the keys through `SHR_MSGPRINT`, nothing looks at the sets the drain builds, and nothing prints the heading notice. A reader learns only how to peek at an internal table.

I'll move this into its own walk, `walkMessageRoad`, called from `main` where the inline block sits now. A small helper, `fileUnderKey`, reports at level -2 and files the element when it is nonzero and the node otherwise, so each check takes one line. I drop the `%I` item because the drain's own line is the point here. The walk first points the print and message units in `CLINES` at 6 and clears the element and node sets with `dbesetC` and `dbnsetC`, so earlier state cannot leak into what it prints.

It runs two phases. In the pre-processor phase, elements 17 and 23 go under -2130 and node 5 under -1001, then `SHR_MSGPRINT` drains them. I read the sets back by name through `DBESET` and `DBNSET` with look-up mode 5 and map the returned word with `mem32::at`. In the analysis phase, at step 2 increment 14, node 40 goes under -3060 and node 41 under 4242. Key 4242 is deliberately one no catalogue holds, to show how the drain treats an unknown key. For that phase I list the sets through `glo_testing::nodeElemSets()`, the view of the running analysis. I could keep using `msgaccessC` for inspection, but that shows the library's bookkeeping rather than what a host sees, so I prefer the public drain and the set queries.

There are a few edge cases. If a set lookup fails, or the set is empty, `printSet` must print just the heading with no members, so I guard on `status == 0 && count > 0` before touching memory. The library writes through unit 6 with its own buffering, so I flush `stdout` before each drain and call `fio::flush(6)` at the end. Otherwise the host's lines and the library's lines could interleave out of order.

For the heading notice I store the version number into `CLINES` word 1 with `IFC_GETVERSIONNUMBER`. I set `VELTRO_SEQ` with overwrite off, so a value in the user's environment wins, and call `PHNOTE` for a non-nuclear run. The notice probably reads that variable through `LXGENV`, whose reported length now has to be the full text size rather than clamped to the field; that needs a look alongside. The other changes are not needed by this walk: `mem32::wordOf` and `bytesFrom`, and `fillPlaceholders` in the message detail. The new walk needs the headers for units, run services, `ddb_access` and `zmx/messages`, plus `<cstdlib>` for `setenv`. I also declare `walkImportRoad`, defined in `import_road.cpp`, and call it after the data-base units walk. The build must link that file into the example.

A test should pin down the example's printed output. It should check the one line per key for each phase, the members of each named set (17 and 23 under the element set, 5 under the node set), the handling of key 4242, and the notice text. It should also check that `main` still ends with the module count from `shr_finalize`.